The audio tests cannot reproduce a playback device that is slow to flush, as a sink behind a sound server is, so a device reset while the far end keeps sending is only ever tried against a sink that flushes at once. They also have no way to tell when media, or audible sound, comes back on a pad after a gap. The test helpers should let a test make a sink slow over each flush and count the flushes, record when flow on a pad resumes after a break, and read the pipeline clock in the same timebase.

The observers all work the same way. A PadObserver holds a shared State that knows the watched pad and the pipeline, and each kind (LevelState, StallState, and so on) overrides onBuffer, which runs on the pad's streaming thread. It writes its findings under the state's mutex, and the public class reads them back through readLocked. Times come from clockNowMs, which reads the pipeline's clock in milliseconds. That function sits inside the file's anonymous namespace, so a test cannot put its own "now" on the same scale as the times an observer records. I am moving the namespace's closing brace up so that clockNowMs lies outside it, and declaring it in the header next to the observers.

The first need is a test in which the device is reset while sound is arriving. Each reset flushes the playback, and a real sound-server sink can block during that flush. I do not want a fake sink. I want the real one to behave slowly, so I add a pad probe of type GST_PAD_PROBE_TYPE_EVENT_FLUSH on the sink's "sink" pad. That probe type sees both flush-start and flush-stop, so only FLUSH_START sleeps and is counted. The sleep comes before the increment, which means a counted flush is one that has already sat through its delay. The counter is a std::atomic<int> because the test thread polls it while the flushing thread writes it.

The probe callback's data is a heap-allocated shared_ptr to the state, freed by the probe's destroy notify. That keeps the state alive for as long as the pad could still call the probe, even if the helper object has already gone. The destructor removes the probe and then unrefs the pad it got from gst_element_get_static_pad. If the element has no "sink" pad, the helper quietly does nothing. Its flush count then stays at zero, and a test waiting on it fails visibly instead of crashing. Copying is deleted, since copies would remove the probe twice.

The second need is to know when flow returns after a break. This is probably for the far end's media pause, where what matters is the moment buffers, or audible samples, come back. The new state keeps `last`, the time of the last buffer that counts, and appends the current time to `returns` when there is no `last` yet or when `now - *last >= breakMs`. So the first buffer always counts, and a gap exactly equal to the break also counts. `last` moves forward on every counting buffer, so a steady stream adds nothing after its first entry. When a level is given, the peak absolute sample from readSamples must be strictly above it, and quieter buffers are ignored entirely: they neither add a return nor advance `last`. I compute the peak before taking the mutex so the lock stays short. The clock is also read before the lock.

The header needs `<atomic>` and `<optional>`, the two class declarations, and the clockNowMs declaration. Other observers that already call clockNowMs are unaffected, since it only changes linkage.

The test that uses the slow flush should reset the devices several times. After each reset it should wait until the flush count equals the reset number, then wait for received packets to keep rising. At the end it should check that the sink pad again carries a sticky segment event, that a level meter on the sink hears sound above the threshold, and that ICE is still connected. For the flow helper, a test should check that the first arrival is recorded, that a pause at least as long as the break adds one return, and that with a level set, silent buffers neither count nor reset `last`.